Rewriting a file in place fails whenever the file cannot be truncated, even when no truncation is needed because the file already has exactly the new length after writing. Restoring the old content after a failure has the same problem. In-place rewrites, and their rollback, should succeed in that case, so that targets which refuse truncation (probably special or restricted files) can still be rewritten when the length works out.

Right now `rewriteInPlace` rewinds, writes `pending_`, and then always calls `calls::truncateTo(fd_, pending_.size())` before flushing and checking the size. `putOldContentBack` likewise always truncates to `oldContent_.size()`. If truncation is refused, the whole operation counts as failed. But once the bytes are written, the file length already equals the target whenever the new content is at least as long as the old one. So the truncate call is often redundant, and its failure throws away a write that actually worked. The restore path then tries to truncate as well and fails the same way, which marks the old file as lost.

I'll add a small member, `cutTo`, that reads the current size with `calls::sizeOf` and calls `truncateTo` only when that size differs from the target. Both call sites will use it, and the header needs the declaration. A failing `sizeOf` inside it still fails the step, so error handling keeps its current shape, and the final size check after `flushToDisk` stays as it is. A test should use a fake `truncateTo` that always fails and check three things: a same-length or longer rewrite succeeds without calling truncate, a shorter rewrite still fails and restores the old content, and truncate does run whenever the size really differs.